The comments on the point record and on the window's scene state say too little. They give field meanings in trailing fragments but leave out the rules that matter. They do not say why MaxY can differ from what a load found, or how a drawing returns to the mountain's own height. They do not say when the scales are set and who reads them, or what HaveData guards against. I want these fields described in plain sentences that state their invariants and their lifecycle, so that anyone changing the load or the drawing code knows what they may rely on. Behaviour must not change.

Today PointD has a two-line comment that packs data units and surface twips into one sentence. SceneState has short trailing remarks. ViewWidth and ViewHeight are "always > 0 once sized". MaxX is 0 when no vertex has a positive X. MaxY is "the vertical extent the drawing is scaled to". MountainMaxY is MaxY as the last load computed it. ScaleX and ScaleY are twips per unit "as of the last drawing". HaveData means a complete set is loaded. What these don't say is how the fields relate: cmdDrawTower may raise MaxY to the tower's height, and cmdDraw goes back to MountainMaxY exactly. They also don't say that the scales are written at the start of every drawing and read by ToScreen, or that HaveData is false from a drop until its load fully succeeds. That last point is what stops a half-read scene from being drawn.

I'm rewriting these as grouped block comments over related fields rather than lengthening the trailing ones. The view size, the extents and the scales each form a unit, and one paragraph per group can state the shared rule once. For PointD I keep the two meanings apart: a profile, tower or island point with y up, or a place on the drawing surface in twips with y down after the view transform. I keep the note that it is copied whole. The comment on the drawing routine's inputs is being reworded at the same time, and it describes check state 2 as drawing no sight lines. Both sets of wording should agree.

Before I write "MaxY is at least 0.1" I need to confirm that the load really clamps it there. I also need to confirm that cmdDrawTower only raises MaxY and that cmdDraw restores MountainMaxY. A comment that states a false invariant is worse than none. Nothing executable changes, so there is no new behaviour to test. A clean build is enough, and any existing tests of loading and drawing should still pass unchanged.